When the editing surface is scrolled, it shows the wrong part of the picture and misreports the mouse. Clicks, drags and moves are reported in widget pixels, not in positions on the whole surface. The Export window's trace frames are drawn at unscrolled positions. The surface should report mouse positions in surface pixels, meaning widget pixels plus the scroll offset. Trace frames given in surface pixels should appear over the right cells, so that editing and tracing work on large, scrolled pictures.

Right now the widget converts each mouse event with pixelPosition and emits that point as it is, in mousePressed, mouseMoved and mouseReleased. The raster stores only a 670 × 587 window, and the renderer is being taught to move that window through a new origin (setOrigin, originX, originY) set from the view's scrollX and scrollY. Once that happens, every position is logical, but the widget still speaks in its own pixels. So a click on a scrolled surface would reach the session at the wrong cell, and the red-and-white trace frames would be painted at their logical coordinates, not where those cells sit on screen.

I want a single private helper, surfacePosition, that adds the raster's origin to pixelPosition, and all three mouse handlers use it. I keep it in one place so the handlers cannot drift apart. I still need to check that pixelPosition itself stays in widget pixels. For painting, I translate the painter by the negative origin before drawing the trace frames, which keeps setTraceFrames in surface pixels as the header now says. For the same reason, the dirty region passed to update() has to be translated, or scrolled frames would repaint the wrong area. Every use of raster_ must check for nullptr, and with no raster the positions pass through unchanged. A test should scroll the raster, press at a widget point, and expect the emitted coordinates to be offset by the origin. It should also check that an unscrolled surface still reports plain widget pixels.